The fast strategy cannot write an LRAT proof. Asking for '--lrat' with strategy fast ends in a fatal error, so users who need checkable LRAT proofs must use a slower strategy. The fast engine should emit LRAT as well as DRAT, text or binary. Clause IDs must line up with the input's clause lines, including when clauses are added between solve calls.

Today the engine's proof setup takes only a stream and a binary flag, and it writes DRAT only. The lane that drives it turns an LRAT request into a fatal error. LRAT needs every clause to carry an ID and every derived step to carry hints. So the engine has to know the ID of each input clause it receives, and it has to number its derived clauses apart from those. I mean to extend set_proof with an lrat flag and an input_ids bound, with defaults so that DRAT callers keep working. Derived IDs start at input_ids + 1. I also add set_clause_id, which names the ID of the next clause added. The lane needs this because a batch can skip clause lines, for example a line-0 unit the engine already holds. The IDs then follow lines across batches rather than a plain count.

The bound lets clauses arrive between solves without clashing with derived IDs. Its default is 2147483647, and solve_fast sets it to the formula's number of clause lines. The internals need ID storage for long clauses, binary clauses, root units and eliminated clauses, plus the hint tracking. Tests should check the LRAT output of fast solves with a checker, over both a single batch and several batches.